The category-removal test checks that files named "tempkeys.$$$" and "tempfile.$$$" are absent after a remove. Those names are internal scratch details of the writer, not behaviour. The test should check only the categories and ledger results, so changes to the internal working files do not break it.

The test removes "FT" and checks the categories file against a single "Two" category. It then walks the answer sequences and checks the ledger bytes against year[0], year[1] and year[3]. After each of those two checks it also asserts that fileSize returns -1 for a fixed scratch name, "tempkeys.$$$" and then "tempfile.$$$". Those two assertions tie the test to how the rewrite is staged on disk. If the work-file naming or location changes, and the backup test's "1998CWK.DAT.$$$" hints that names may follow the target now, they pass vacuously or fail for no user-visible reason.

I'll drop just those two assertions and keep the byte-level checks on kCats and kData. Those checks already pin down the result: the first category with the code goes, and its entries go only after two yes answers. Whether a failed rewrite leaves a work file behind probably belongs in the fault-injection tests, not here. The similar "temp.$$$" check in the ledger-file tests has already gone the same way.